The code that turns lines of files with a byte-order mark into UTF-8 excerpts is private to the hit-excerpt source. That code decodes UTF-16 text, cuts a window around a hit without splitting surrogate pairs, and re-encodes the result for the run's code page. Other parts of the tool that handle marked files cannot reuse it, and it cannot be tested on its own. I want this logic in its own reusable unit. Excerpts, columns and highlighted spans must stay exactly as they are today for UTF-8 and UTF-16 files with a mark.

Three file-local helpers in this source handle marked files. `decoded` runs `TextEncoding::decode` into a buffer sized by `maxDecoded` and trims it. `windowExcerpt` reads a piece of a UTF-16 line around a selected hit, decodes it and maps the hit spans from code units to UTF-8 byte offsets. `shownIn` re-encodes a UTF-8 `ExcerptText` for the run's `CodePage` and moves the spans along with it. Their callers are `LineView::part`, `LineView::wholeLine`, `markedLineStart`, `excerptIn`, `HitExcerpt::plain` and `HitExcerpt::of`. None of these helpers depends on hit-excerpt state; they depend only on their arguments.

The problem is that this work is buried in an anonymous namespace. Anything else that has to show a marked line the same way, probably on the replace side or in reporting, would need its own copy. Those copies could drift apart on exactly the delicate parts: surrogate trimming and span mapping. Moving the helpers out also lets a test call them directly, instead of only through a full find run.

I'll put the helpers in a new unit, `MarkedLine`, with `text`, `window` and `shown` as static entry points, and include its header here. I considered making them members of `HitExcerpt`, since `window` already uses `HitExcerpt::kLead` and `kWidth`. But they describe marked files, not hits, and `text` has nothing to do with excerpts at all. The signatures stay as they are so each call site changes only the name it calls. The new unit still needs those two width constants, so its source has to see the `HitExcerpt` header. `sequenceLength`, `markedLineStart` and the rest stay here.

The moved code must keep its edge cases exactly as they are. The read drops a trailing odd byte with `raw.size() & ~1`. A leading low surrogate is skipped only when `from > 0` and `from < hit`, so a window that starts on the hit itself is not shifted. A trailing high surrogate is dropped only when the window ends before the line does. `cutBefore` and `cutAfter` are computed after that trimming. A span is skipped when it falls outside the window, or when `afterUtf16Units` fails to place it. The selected index is recorded only for spans that are kept. In `shown`, the final tail uses `std::min(at, bytes.size())` so that a span reaching the end does not overrun. A window near the end of the line is pulled back so that it still holds `kWidth` units when the line allows it.

Besides the includes and call sites, the new source file has to be added to the build. I also need to check that no other file in this directory already defines a `decoded` that relied on this one. The decoder's SIMD loop is being touched alongside this work, and `MarkedLine::text` goes straight through it. That makes an ASCII run followed by a non-ASCII code unit worth covering in the tests.

The existing encoding tests for marked UTF-8 and UTF-16 files must keep producing identical report lines; that is the main guard that this is a pure move. New direct tests should cover four things. First, `window` on a line whose window edge falls between the halves of a surrogate pair, checking both the trimmed head and the trimmed tail. Second, the byte offsets of spans after multi-byte characters. Third, the selected index when an earlier span is dropped. Fourth, `shown` into a single-byte code page, where a character the page lacks becomes `?` and the span lengths shift to match.